The failure tests cover many fatal paths, but not the case where the writer thread cannot be started. Add coverage so that a failed thread start ends the run with exit status 2 and a single fatal line, with nothing left behind.

The failure table in the test named RunsEndWithTheFatalLineOrComplete lists rows for fatal paths such as mkdir failing on a read-only mount and the publishing renames. Each row gives the program (velmora), a subcommand, an input, a before-state, the expected exit code, stdout, stderr, an after-state and an optional wrapper. No row covers the writer thread failing to start. That path probably prints "starting the writer thread: " followed by the errno text. It still needs a check that the code reports it that way, leaves the run with no partial output, and exits 2.

I can trigger it with the existing under_strace helper by injecting EAGAIN into clone3, which is probably the syscall the thread library uses to create the thread. I would rather use that than a resource limit, which is fragile. The row uses short.json with Before::kRun and After::kAsBefore, so the test pins the exact message "Resource temporarily unavailable", exit code 2, and an unchanged directory.